The screenshot tool captures the main window while a test is running, but it does not capture the new athletes' display that the operator opens from the main window. That view has no picture, so its look cannot be reviewed or compared across variants. Save one at the same moment, at roughly a small projector's size.

The screenshot program drives the main window through a test. After the operator starts typing an athlete's number, it saves the "-running" image for each variant, then goes on to the season-history shot. The main window now has a BtnPantalla button, and the F11 shortcut does the same job: it opens an AthletesDisplay on the window's screen. The tool has no handle on that display, so the simplest way in is the one the operator uses. I click BtnPantalla, then look for the visible top-level widget whose objectName is "FormPantalla". That this is the display's object name still needs a check.

I take the list of top-level widgets once and search it with std::find_if. A later pass of the event loop may delete other top-level widgets, so I find the display before anything is done with it. The display opens on its own terms and may be maximised or full-screen. Because of that I call showNormal and resize it to 1024×576 before waiting for it to be exposed. If it is not exposed I log a warning and save the image anyway. If no display is found, I skip it quietly. After saving I close the display so it does not leak into the history shots that follow.